The tool-approval prompt has two problems. First, a key typed while the chat was still busy can be taken as the answer to an approval prompt that appeared later, so the user never sees it before approving or rejecting. Only keys read from the terminal after the prompt, or its placeholder, is on screen should be able to decide it. Second, when the previews of the pending calls are too tall for their area, the user cannot scroll them from the keyboard. That means calls can be approved without being read. The help line should mention scrolling only when there is something to scroll.

Today the approval menu decides as soon as any bound key reaches it. Enter, y/a/n and Esc all go straight to decide. The menu has no idea when it became visible, so a key queued in the terminal while the agent was working can approve calls the user never saw. I want the menu to remember the first frame from which it, or the placeholder standing for it, is on screen. I'll keep it in an optional and let the first call to shown_from win. on_mount marks it as app()->frame() + 1, because the menu draws in the next frame. Input then carries the frame it was read during. answers_input accepts it when that frame is at or after shown_from_. Input with no read frame always passes, since a programmatic action or a test is not a stray keystroke. If the menu has never been marked as shown, terminal keys are refused. answers_current_input wraps this with the app's input_frame(), and it has to cope with having no app. The callers of decide, and whoever drives the placeholder, probably still need a look to make sure they consult it.

For the previews, the tool_info_ ScrollView already exists, but only the mouse moves it. I'll bind pageup, pagedown, home and end to a helper that moves the view only when max_scroll() is above zero. It returns false otherwise, so the keys fall through to the transcript. The help line is rebuilt by help_text(), and I keep a pointer to it, help_. Whether the previews overflow is known only after layout. So I check it after the first refresh, and again in arrange_children when the cached flag disagrees with the new layout, for example after a width change. The update is deferred with call_after_refresh rather than done in the middle of layout.

Tests should cover four things. A key read in a frame before the mark is refused, and one read at the mark is accepted. An input with no read frame is accepted. Paging is a no-op that passes the key on when the previews fit. The scroll hint appears and disappears as the overflow changes.